Comparing exact numbers (integers, Currency, decimals) with doubles or with number texts gives wrong answers. A Currency of 5000000.1 is not equal to the double 5000000.1 and not equal to the text '5000000.1', although 0.1 compares equal as expected. A text such as '9007199254740993' is not equal to the Int64 with those digits, because the text is read as a double first. I want a value to compare equal to any double whose shortest text reads back as that value. I also want a number text met by an integer or a Currency to be compared by the digits it spells. Ordering must stay consistent, and the set of accepted texts and their errors must not change.

Today a text met by an integer or a Currency takes the default branch of TextAs and becomes Variant(s.AsDouble()). The comparison then goes through CompareExactly with a float on one side. DoubleAsDecimal turns the double into a decimal: its exact value when Decimal::TryFromDoubleExactly can hold it, else its shortest text. For 0.1 the exact value has too many digits, so the shortest text "0.1" is used and equality holds. For 5000000.1 the exact value, 5000000.09999999962747097015380859375, fits in a decimal. It is used, and it differs from 5000000.1. So whether a value equals "its" double depends on whether the binary expansion happens to fit in 38 digits. That is arbitrary.

Two separate things need fixing. The first is the text path. Converting the text to a double loses digits before any comparison starts, so a 16- or 17-digit integer text can land on a neighbouring double. I plan to read such a text as the decimal it spells, but only when TryStrToFloat accepts it. That keeps the set of valid number texts and the error behaviour those of AsDouble. Decimal::TryParse uses the locale's decimal separator to match. If it throws EMathError (more than 38 integer digits), or probably if it refuses a form the float reader allows, I fall back to the double. The decimal case already uses AsDecimal, and the date and float cases keep their present branches.

The second is the comparison with a real double, which replaces DoubleAsDecimal with CompareWithDouble(x, d). It returns -1, 0 or 1 for the exact value against the double. It returns equal when x matches the double's own value, or when x matches the shortest text and that text reads back to d. Otherwise it orders by the own value when one exists, else by the shortest text. I keep the own value as the primary order because it is the true position of the double. Equality by shortest text only widens the equal point inside the interval the double stands for, so order among doubles is kept. The other choice, always using the shortest text, would misorder values lying between the shortest text and the true value.

Edge cases. When FromDouble throws, the double is past every decimal. I return the own-value order if there is one, else 1 for a negative d and -1 otherwise, which is the same side the old expression gave after the caller's sign flip. Decimals cut at 38 places, so for something like 1e-40 the shortest text becomes 0 and no longer reads back to d. In that case a match on text must not mean equal, and I order by comparing shortest.ToDouble() with d. NaN stays kUnordered in the caller. When the float is on the left, the caller negates the result.

CompareExactly shrinks to a single call on each side. Other callers of DoubleAsDecimal, if any exist, still need a look before I remove it.

Tests should pin down the following. Currency 5000000.1 equals the double 5000000.1 and the text '5000000.1'. '9007199254740993' equals that Int64 and is greater than 9007199254740992. Double 0.1 still equals Currency 0.1, and 1e-40 compares above integer 0. Huge doubles of either sign order correctly against integers. A text with more than 38 integer digits still compares through the double, and texts the float reader rejects still raise the same error.